The global game state is one flat object that mixes unrelated concerns: saved preferences and volumes, the stage editor's scratch state (selected block and skin, enemy records, screen counts, mouse latch, last mouse position), menu and shell state (current area, mission number, cursor, loaded graphics, game state), and live mission data (scroll position, map grid). With everything at one level, it is hard to tell who owns a field or what a screen may touch. The state should be grouped by concern and every user updated to match, with no change in behaviour.

The editor's list screens read and write the global game object directly through flat fields. The enemy list and enemy settings read game.editEnemies by slot. The block and item pickers set game.editBlockCode and game.editSkin. Click handling gates on game.mouseLatch. The width and height settings step game.editScreensX or game.editScreensY and reset game.scrollX and game.scrollY. Leaving the atmosphere setting writes game.area and game.missionNumber. The enemy marker draws from game.graphs, and Unlocked() checks game.prefsFile at kEditorUnlockByte. Nothing in those names says which part of the program owns the data, and the object keeps growing.

I want to split that object into groups by concern, and each access site will name its group. Preferences and other file-backed data go in a files group, which covers prefsFile and seVolume. Editor scratch state goes in an edit group: editEnemies, editBlockCode, editSkin, editScreensX/Y, mouseLatch and lastMouseX/Y. Shell and menu state goes in a shell group: area, missionNumber, graphs, screenEntered, menuCursor, gameState, action, costume and playedFromSlotList. Live play data such as scrollX, scrollY and mapGrid goes in a mission group. Some placements take a moment's thought. The editor resets the scroll position, but the scroll belongs to the mission because test play and the map view share it. Area and missionNumber sit with the shell because title and menu flow use them as well as the editor.

I could keep the old flat names working through reference members or small accessor functions, and migrate gradually. I'd rather not. Aliases would leave two spellings for the same field and hide exactly the ownership this is meant to make visible. A one-time rename of every access site keeps direct member access, which is the style the code already uses everywhere, and the compiler points out any site I miss. I am keeping the field names inside each group as they are, even where the prefix repeats, as in edit.editBlockCode. That keeps the change mechanical and easy to review. Trimming those prefixes can come later.

Behaviour must not move. Every read and write stays on the same logical field, and the same conditions and clamps apply. The std::clamp on selectedEnemySlot against kStageEnemyRecords stays, as do the wrap of screen counts between 1 and 3 and the mouse latch reset when no button or wheel is active. The enemy-marker guard for slots past the last record stays too. The only layout effect I expect in this file is that the enemy list's AddButton call grows past the line limit and needs wrapping.

Other files need the same treatment. The map-editing code uses the block code, skin, screen counts, scroll, map grid and last mouse position, and reads the prefs unlock byte in SkinCount. The slot-select and constructor code use the shell fields, the latch and the sound volume. The editor tests assign and check these fields directly, so they need updating too. Everything else that touches the global, such as the title flow, mission play and file loading, probably needs the same rename, and a full build will list every remaining site.

No new test is needed because behaviour is unchanged. The existing editor list tests should pass once they use the new paths. They check that picking from the block list sets the block code and returns to map mode without painting a cell, and that the keyboard cursor wraps to 28 and then lands on code 35. They also check that the item list offers 8 bullets until prefs byte 15 is set and the optical camouflage choice yields 167. Together they confirm that each field still connects to the same behaviour.